The Python binding of the micromechanics routines covers only a few tensor helpers, such as the strain concentration tensor and the dual-equation average stress concentration. It cannot reach the homogenisation schemes, the compliance and phase-reduction helpers, or the bridging-model routines. Python users therefore cannot compute effective UD properties with Voigt, Reuss, Mori–Tanaka, Hashin–Shtrikman, self-consistent or bridging approaches without going through the native code. These routines should be callable from Python under their existing lowercase names. Arguments such as voids, interphase, void shape, strengths, bridging parameters and packing should be optional and default to the plain case.

Right now the binding file registers only the routines near the top through TVK_ROUTINE, such as getstrainconcentrationtensor and getaveragescfromdualequation. Each one maps a lowercase Python name in the micromechanic namespace to the native function. A signature string describes every argument by name, dtype and shape, marks outputs with :out and gives defaults with :opt=. Everything else in the micromechanics header, which is most of what users need, has no registration, so Python cannot see it.

The fix is more registrations in the same style, grouped into three sections. The first holds compliance and phase-reduction helpers: GetVoigtComplianceMatrix, GetEngConstsFromComplianceMatrix, GetFiberBundleComplianceMatrix, GetPorousResinComplianceMatrix and GetPhaseReduction. The second holds the mean-field schemes: Voigt, Reuss, Dilute, MoriTanaka, Mura, Chow, Lielens, HashinShtrikman and CSCS. The third holds the bridging routines: Huang, Cumulative and GetUDStrengthFromBridgingMatrix. I could write a hand-rolled wrapper layer instead, but the macro already handles marshalling for the existing routines, and keeping one mechanism keeps the file consistent.

Most of the work is getting each signature string right against the C++ declarations, and I still need to check those declarations. The scheme routines share one pattern: a 9-component output, fibre properties of length 5, matrix properties of length 2 and the fibre fraction vf. Then come the optional arguments: void fraction, interphase fraction, interphase properties, and for most schemes a yzratio before voidtype. Voigt, Reuss and GetPhaseReduction have no yzratio, and that needs a check against the header. HashinShtrikman takes a required luflag right after vf. CSCS also exposes maxit and threshold, which default to 200 and 1e-08. Huang and Cumulative return 12 components and take strength properties of length 4. Huang takes a 2-element cp that defaults to 0.5. Cumulative takes yzratio and an rvetype that defaults to 1. GetPhaseReduction has two outputs, sf and sm, which the binding presumably returns together.

The defaults need care, because a scalar default on an array argument such as interprops:f8(2):opt=0.0 probably fills every element. I need to confirm that in the binding engine. If it holds, interphase constants of 0 must mean "use the matrix's constants" in the native code, and a strength array of zeros must mean "no strengths". I'll document these meanings in a header comment: no voids, no interphase, circular fibre, spherical voids, no strengths, bridging parameters (0.5, 0.5) and hexagonal packing. The comment records what voidtype 0 and rvetype 1 mean so users need not read the C++. The claim that yzratio 1.0 is a circular fibre and voidtype 0 is spherical voids also needs a check against the enum values.

Other work may follow. Any Python-side stubs or docs listing the namespace's functions probably need the new names. If there is a build manifest of bound symbols, I should check that nothing extra is needed beyond this file being compiled.

Tests should call each scheme with only the required arguments and compare with calls that spell the defaults out, which confirms the defaults pass through. Output shapes need checking: 9 for the schemes, 12 for the bridging routines and 3 for the UD strength. A physical check helps too: Voigt should be an upper bound and Reuss a lower bound on the longitudinal modulus. The tests should also confirm that HashinShtrikman rejects a call without luflag, that CSCS honours maxit and threshold, and that Huang and Cumulative agree with native results for a simple fibre and matrix pair.